Several user-facing messages are still hardcoded in Spanish and ignore the chosen interface language. These are the "game not marked as existing" warning, the missing ROM or clone list notices, the missing list-generation script notice, and a catalogue file not found where the settings point. They should follow the selected language like the other messages, so non-Spanish users can read them.

Today PlayCommand::textoNoExiste returns a fixed Spanish literal. ListImport's mensajeNoEncontrado still prints a debugging prefix naming reset_PickGames(). ListGeneration builds its "No encuentro el archivo" text inline. All three ignore m_st.iLenguaje, while neighbouring texts such as textoSinJuego already go through MessageTexts::textoOIngles. CatalogueMessages also needs wording for the NotBesideProgram reason. The cleanest fix is to add ids to the MessageTexts::Id enum next to related entries: NoMarcado by SinJuego, and FaltaJuntoAlPrograma, ListaNoEncontrada and ScriptNoEncontrado after NoLeidoGuardado, before kCuantos. Then each caller passes the language through. I don't add per-call language branches.

Because kCuantos counts the entries, the per-language text tables probably have to grow by matching entries. I still need to check that each language has all of them, or that textoOIngles falls back to English. Each new text needs a %1 placeholder except NoMarcado. The script text is concatenated with t.pista, so it should end with a separator, as the old literal did. Tests should check that each id gives non-empty text in every language, and that %1 substitution works.